On the Qt host, every progress update during a long blocking operation makes the bar paint itself twice: once when the position changes and again when its text changes. The bar should paint once per update, showing the new position and text together, with no wasted redraw.

Today SetPos in QtDialogHost clamps the position to 0..100 and calls QProgressBar::setValue on the window thread. The comment there treats that immediate paint as the one we want. But callers like UpdateProgress::View set the text right along with the position, and that text change paints again. So each step is drawn twice, which matters when the thread is otherwise blocked. My fix is to turn updates off on the bar around setValue. The new value then shows with the next text, which paints at once, or on the event loop's next turn.

This only helps if callers set the position before the text. I need to swap that order in UpdateProgress, both where a frame is drawn and in the constructor, and note the rule in the DialogHost contract. A test should check that after SetPos the bar reads the clamped value, and that a following SetText shows both.